The disassembly listing keeps every line as its own std::string, so each load allocates tens of thousands of small strings. That costs memory and time, and it is worst on every fuzz input. The listing should be held more compactly. The decoder and the tests must keep working the same way.

Right now BuildListing fills a std::vector<std::string> behind listing_. It reserves kCodeSize plus the label count and pushes one string per instruction or label. Even an erased image gives about 65536 separate heap strings. I plan to move listing_ to a StringList type that stores all the text in one buffer. Its reserve takes both a line count and a character budget, roughly kCodeSize * 40, because an erased image has 31-character lines and longer ones are rare. Label lines get built in the reused text buffer and pushed from there, which avoids a temporary concatenation.

Indexing now probably gives back a view instead of a std::string reference. So callers that keep a line, such as the SDCC listing test and the LineBefore helper, copy it into a std::string explicitly. The header has to include string_list.h. The "before" snapshot in the hex reader test relies on StringList being copyable and comparable with ==, and that test should still check that a failed load leaves the listing unchanged. The fuzzers can also reuse one static decoder across inputs, since each load clears the image. The symbol fuzzer then calls ClearSymbols first so every input starts with no symbols.